The scroll-bar tests for skinned adapters keep their own private copies of small helpers: filling a list view with numbered rows, inserting more rows later, and finding the drop-down list window behind a combo box. Other adapter tests need the same things and presumably write them again, so the copies drift apart in how they name rows or handle redraw. I want these tests to use the shared item-view test support instead of local versions. The scroll cases must still behave exactly as now, and nobody should have to write these helpers again.

Today this test file includes the general adapter test kit and defines three helpers of its own. AddListRows inserts rows named "Row N" from a first index for a given count, using LVM_INSERTITEMW with text only. AddListView creates the list, adds one 300-pixel column so the report view scrolls both ways, then wraps AddListRows in WM_SETREDRAW FALSE and TRUE so the control paints once at the end and not once per row. ComboList asks GetComboBoxInfo for the combo's hwndList. None of these depend on scroll bars. They are general item-view chores, which is why they belong in a shared kit.

My plan is to include the item-view test kit header in place of the adapter test kit and call its helpers. AddItems(list, rows) fills the new list, InsertItems(w, first, count) adds rows afterwards, and ComboListOf(combo) finds the drop-down list. I could instead move the local functions into a shared header unchanged under their current names. A kit built around item views gives one place for list, tree and combo helpers, though, and the names read better next to each other there.

The helpers have to keep the old meaning, and some of it is easy to break. AddItems has to suppress redraw while it fills the list, the way AddListView did. Otherwise setting up a 40-row list paints 40 times and slows every case that builds one. InsertItems must not touch WM_SETREDRAW at all. The "report: rows added with drawing off" case turns drawing off itself, calls InsertItems, and turns it back on. If InsertItems switched redraw back on inside, that case would stop testing what its name says. The "icons: rows arriving" case needs InsertItems to insert with drawing left on, so rows show up one at a time. I still need to check the kit's implementation on both points, and check that it inserts at the index given so the rows land after the existing 20 or 10.

Row text may matter too. The old helper named rows "Row i". If the kit names them differently, widths in the icon view could change and move where scroll ranges start. The cases compare bars against the skin rather than exact positions, so that is probably harmless. The ensure-visible case on row 39 with 40 rows only needs the count to be right.

The new header also has to supply everything the file used to get from the adapter test kit: THostWindow, AttachAdapter and the skin setup. I expect the item-view kit includes the adapter kit, but I will check that before building. Otherwise I would keep both includes. Other tests that have their own copies of these helpers could switch over as well, but that can come later. The local ScrolledTo and the listView and ensureVisible lambdas stay here because they are specific to scroll bars.

No new test is needed. The table of scroll cases is the check. Every case should still pass with bars that match the skin after the program's scroll request, including the combo cases that now go through ComboListOf, and the drawing-off report case shows whether InsertItems leaves redraw alone. If the kit has its own tests, one that checks AddItems leaves redraw on when it returns would be worth having.